When the window is inactive and the GPU device has been lost, a rectangle drawn just after reactivation leaves the draw area narrowed to that rectangle. Later draws, such as a whole graphic placed elsewhere, are then clipped or vanish. Rectangle draws across a device rebuild should leave the program's draw area unchanged.

DrawGraphicRect saves drawState.settings.area, narrows the area to the rectangle with SetDrawAreaDirectly(AreaWithin(...)), draws, and then restores. The drawing path probably waits for the window while the narrowed area is in force. If the device is made again during that wait, it is probably set up with whatever area is current at that moment, which is the narrowed rectangle and not the program's area. So the rebuilt device keeps the small rectangle. I plan to wait first, before saving and narrowing. WaitWhileInactive goes ahead of the save, but only when IsLibraryStarted() and the saved area is not empty. An empty area draws nothing anyway, so waiting there only adds delay. Patching the restore after the draw would be fragile.

The test loads a 64×16 graphic, loses devices, deactivates, pumps, then reactivates. It checks that DrawGraphicRect returns 0 and that the 8×16 slice from source x 16 lands at (100,50). It then checks that a full DrawGraphic at (200,100) appears whole, which would fail if the area stayed narrowed.